The vorla_demo command-line example cannot pick which liveness challenges the journey asks for. It also cannot point the document-capture step at a camera or video source separate from the face camera. Anyone trying blink, look-left, look-right, smile or speech challenges, or feeding documents from a second device or file, has to edit code. I want both set from the command line and listed in the usage text, with a clear error and a non-zero exit for bad input. The overall give-up timeout must also leave the liveness countdowns enough time to finish.

Right now main in the demo parses --server, --key and --camera, each taking a value either after "=" or as the next argument. --camera goes through examples::useRealEngines and the program returns 1 if that fails. The challenge set is whatever the examples layer defaults to. Documents are probably read from the same source as the face, or from nothing real. A single asyncAfter at kGiveUpSeconds ends the run with "no answer in time; giving up". Once a user picks several liveness challenges, each with its own countdown, that fixed limit can fire in the middle of a challenge.

I'll add --liveness and --documents-camera to the same value-taking branch, so both the "=" form and the separate-argument form work without new parsing. For --liveness I hand the string to examples::parseLivenessChallenges. If that fails, I print the accepted names (blink, lookLeft, lookRight, smile, speechRecognition, comma-separated) and return 2, the same code the other argument errors probably use. Otherwise I pass the result to examples::setLivenessChallenges. I apply it right away while parsing, because it only stores configuration. The documents camera is different. I only record it at parse time and open it with examples::setDocumentsCamera after CameraSetup and the --camera check, so it follows the same order as the face camera. If it does not open I say so and return 1.

For the timeout, I could raise kGiveUpSeconds itself, but that would make every run wait longer even with no challenges chosen. Instead I add examples::livenessTimeLimitSeconds() to the limit, so the extra time grows with the chosen challenges. That function, parseLivenessChallenges, setLivenessChallenges and setDocumentsCamera all live in the examples helpers and still need to be written or checked there. The usage text also needs the two new options.

Tests should cover these cases. --liveness with an unknown name, an empty list, or a stray comma exits 2 with the message. Both the --liveness=blink,smile form and the separate-argument form are accepted. A --documents-camera path that cannot be opened exits 1. The give-up timer is kGiveUpSeconds plus the liveness allowance, and with no challenges chosen it is probably kGiveUpSeconds alone.